The hit-object line dispatcher slows down lines that finish as plain circles. Those lines should cost no more than the fast field read and the store. Work done only for sliders, spinners and other lines should stay on those lines. Every line must be stored or rejected exactly as it is today.

Today the dispatcher passes `line` by reference to `read_type_extras` and `parse_hit_object_line`. Both readers are out of line. Once the address of `line` escapes to them, the compiler probably has to keep the whole cursor in memory, including its AVX2 `first_block`, for the whole function. That means stack stores that the complete-circle branch pays for even though it never calls either reader. I plan to take a local `const HitObjectLine cursor = line` inside each slow branch and pass that copy to the readers. The escape then belongs to the copy, and the stores happen only on the paths that need them. I considered forcing the readers inline or changing their signatures to take the cursor by value. Inlining would bloat the hot function, and a signature change reaches into other code, so the local copy is the smallest fix.

Behaviour must not change. The '[' check now reads `cursor.start[0]`, which is the same byte. The end-of-fields offset is computed from `cursor.start`, which equals `line.start`. Store and reject counts follow the same conditions as before. Tests should check that circles, objects whose type extras are read, malformed lines and '[' lines that are not headers all give the same stored kinds and the same `rejected_lines`. It is also worth a look at the generated code to confirm the circle path no longer spills the cursor.